After a Re-read request has been handled, the Re-read button and the destination box stay locked, so the user can't retry or change the destination. The renewal countdown shown on the panel also never moves between calculations. Both should update on their own while the program runs.

Today, handleRereadRequest runs the parking check, may post a status line, and then clears rereadRequested. It never re-enables the controls that were disabled when Re-read was clicked, so button_Reread and par_DESTINATION stay greyed out. periodicTasks returns early unless the counter is a multiple of 30, then goes on to auto-range. Nothing in it refreshes the renewal minutes, so the panel keeps whatever value busyOff last stored. I put both fixes in the window-controls module and call them from the session. rereadServed re-enables the button and the destination box and invalidates the panel, and I call it just before clearing the flag. That way a waiter watching rereadRequested sees the controls already free.

countDownToRenewal(c) goes after the 30-second gate, and it does its own minute check (c % 60). It stays cheap at the half-minute ticks, when it returns false. It must take the raw counter so the 20-minute arithmetic lines up. Tests should pin down that at 60 the countdown reads 19, that at 1200 it reads 20, that at 30 nothing changes, and that once a served Re-read is done both controls are enabled again.